Publishing a release still means writing the update manifest by hand. Today's tool can verify a package and can show what the shell would check and fetch from an endpoint. It cannot produce the manifest those steps read. A hand-written manifest can carry a signature that is encoded wrongly, a version the shell won't parse, a bad URL, or a package that doesn't match its signature, and nobody finds out until shells try to update. I want a `manifest` command that takes the version, optional notes and date, and each platform's URL, package and signature. It should print a manifest only if the shell itself would accept it.

The tool already has three commands. `verify` checks a package against a signature, while `check` and `fetch` query an endpoint. In `main`, "verify" and "check" are dispatched by name and everything else goes to `run_fetch`. The helpers I need are already here or already included: `read_file`, `base64::encode`, `update::verify_update`, and `shipped().updater` as the source of the shell's own settings. What's missing is the step that produces the JSON the other commands consume. The file's opening comment promises that every step runs the shell's own update code, so the new command has to keep that promise.

That rules out building a separate schema checker or a hand-rolled writer, because either could drift from the shell. I'll build the object with `nlohmann::ordered_json` so the key order stays stable and readable. Then I'll feed the dumped text back through `update::read_manifest` and refuse to print anything the shell's reader rejects. The signature check follows the same rule. The manifest carries base64 of the signature file's text, so I encode it exactly once. I then run `verify_update` on that encoded value with the package bytes, the key, the announced version and `require_signed_version`. The key and rule come from the shipped updater section, with `--pubkey` replacing the key, and I fail clearly if no key is configured at all. The endpoints in that section don't matter here, so I clear them before `UpdaterSettings::from_json`. A bad or empty endpoint list then can't block a manifest.

Parsing `--platform KEY=URL,PACKAGE_FILE,SIGNATURE_FILE` has a trap: URLs may contain commas. I split on the first `=` for the key and take the two file names from the right with `rfind`. That means a URL may hold commas and a file name may not, and the comment should say so. The parser rejects a missing `=`, an empty key, missing commas and any empty part. The key and URL must be valid UTF-8, and the URL must pass `Url::parse`. A key given twice is an error rather than a silent overwrite. When a file read or verification fails, the platform key goes in front of the message so the user knows which package failed.

For the version, I check UTF-8 and then check it with `SemVer::parse` after stripping leading `v` characters, as the shell reads it. The manifest still carries the text exactly as given. `--notes` and `--pub-date` are optional and checked for UTF-8, probably because the JSON dump would otherwise throw. The date must also parse as an RFC 3339 `DateTime`, and it too is written verbatim.

The options side needs changes as well. `ToolOptions` gains notes, pub_date and a vector of platforms. `parse_options` must know the new command and allow only its five options. It must reject any positional argument for it and demand `--version` plus at least one `--platform`. The usage text should describe the command, and `main` should dispatch "manifest" before the fall-through to fetch.

The tests should pin down these behaviours:
- The output is read back by `read_manifest`, with version, Unicode notes containing quotes and newlines, and pub_date surviving intact.
- For several platforms, `choose_package` selects the right entry, including a deb-specific key and the fallback to the plain linux package for rpm.
- Each chosen signature equals base64 of its `.minisig` file, and the downloaded bytes verify against it.
- Signatures whose comments carry no version, or a `v`-prefixed version, are accepted as the shell accepts them.
- Mismatched packages, a wrong key, duplicate keys and malformed arguments are all rejected.